The program picker and the user-programs menu assume Windows. On Linux the picker lists only files ending in .exe, so native programs like trafimig and installed desktop entries (.desktop files) cannot be chosen. The caption also just drops the last four characters, so "trafimig" becomes "traf" and very short names get no caption at all. Linux users need to pick real executables and desktop entries, see their names intact, and have them actually launch. When a saved program can no longer be started, the user should get a clear warning instead of silence.

Today ProgramCaptionFor returns the file name minus its last four characters when the name is longer than four, and an empty string otherwise. It is written for "something.exe". The file-type table in TAddPrgForm offers "*.exe" as its first filter, and fillLists passes that mask straight to QDir::entryList. The existing test even pins this: with Decodeur.exe, abc.exe and notes.txt in the folder, it expects two entries, and it expects "a.ex" to give an empty caption.

The cause is a Windows-only assumption. On Linux, executables usually have no extension, and applications are registered through desktop entries. The chop-four rule mangles any name that does not end in a four-character extension: "trafimig" loses "imig", and "script.sh" loses its last four characters.

For the caption, I will strip only ".exe" or ".desktop", ignoring case, and leave every other name whole. That gives "WSJTX" from "WSJTX.EXE", "fldigi" from "fldigi.desktop", "a" from "a.exe", and keeps "script.sh" and "trafimig" as they are. For the picker, I keep the Windows table under Q_OS_WIN and give other systems a first filter labelled for programs, with a special "exec" mask. It lists files that have the executable bit set plus *.desktop files, without duplicates, and the combined list must still come out sorted by name ignoring case. Switching the filter to "*" would be simpler, but it would offer notes.txt as a program.

Listing is not enough; the entries also have to start. A .desktop file is not itself runnable, so I read its Exec= line, and only from the [Desktop Entry] group, because an action group may come first with its own Exec. I drop the field codes (%f, %U and the like), since we pass no files, turn %% into %, and trim the result. QProcess::splitCommand then keeps a quoted path with spaces as one argument, and startDetached runs it from the home directory. A plain executable starts detached in its own folder. Anything else opens through QDesktopServices, so a text file goes to the editor. A missing file, or an entry with no Exec, gives false. StartUserProgram returns a bool so the menu action can warn with the title "Attention !" and the path in native separators.

Some other things have to change too. The existing programMenu test creates Decodeur.exe without the execute bit, and on Linux the new filter would hide it, so it must set ExeOwner. The picker test likewise gives the execute bit to extensionless names and to .exe files. The test's old caption check for "a.ex" no longer holds and moves into a data-driven test.

The tests should pin down several things. The exact sorted listing is abc.exe, Decodeur.exe, logger.desktop, trafimig, with notes.txt excluded. The caption table must cover each case above. A parser table needs to cover field codes, an ignored action group with a quoted path, a literal percent, and a missing Exec. A real launch test uses a shell script and a .desktop entry, each writing a marker file, checked with QTRY_VERIFY because the start is detached. A missing path must return false. Finally, a main window whose settings point ProgramPath1 at a vanished file should show the exact French warning when the menu item is triggered. That test then removes the settings keys and unloads the map library so later tests start clean. It probably also needs the program folder prepared through makeProgramDir, as the other main-window tests do.